Whether a layout walks a sequence of records is decided by checking record_alignment against zero, and that check is written out by hand at every place that cares: the fuzz harnesses, pack, image collection and record reading. I want one shared definition of "this layout is a record walk", so the places cannot drift apart.

In this fuzz harness, both pictures_for and LLVMFuzzerTestOneInput compute walk as format.record_alignment != 0. The same test appears in pack, in collect_images and in read_record, and in for_each_record, where it is negated as record_alignment == 0. Because each site spells out the field comparison, a change to what marks a frame-sequence layout would have to be found and edited everywhere. The layout header is already changing: naming moves to a name_part enum, so numbered_by_record goes away. That makes this a good moment to put the check behind is_record_walk(format).

I am calling a predicate rather than comparing to a constant, so the meaning lives in one place. The behaviour has to stay the same. Here walk still chooses between looping over frames or over format.images, and whether the original is resized to file_size. The other fuzz harness needs the same swap, and its canvas sizing is changing as well. A test should pin down that frame_sequence counts as a walk and the fixed layouts such as raw_triple do not.